Edit screens show captions such as "[ Values are 0 - max ]" beside number boxes. Today these captions are only text. Nothing asks the user before saving a value outside that range, and the integrity check never points out stored values that fall outside it. The range is advice, not a limit: the game's own files can exceed it. So out-of-range values should be questioned and noted, not refused. Some fields also give special meanings to small negative values (-1 and -2 potential), and those must not be flagged.

Right now a NumberField holds a type, a caption and a scale, and checkNumber only enforces the hard limits of the storage type. Nothing records the advised range a screen shows. I want that range stored once, in the layout descriptor, so the edit-screen confirm and the integrity checker read the same data. I'll add advisedMax, with -1 meaning no advice, and advisedLowest, defaulting to 0, to NumberField. Two constexpr helpers keep the arrays short: advised() stamps a max on a whole array, and withSpecialValues() lowers the bound for a single index. A declared outsideAdvice() builds a note such as "Marking 25 is outside 0 - 20". Making these hard bounds in checkNumber would be wrong, because the game's files may go beyond them.

The check has to divide by the scale, guarding against a zero scale. Its lower bound is min(advisedLowest, 0), and the message still says "0 - max" even when special negative values are allowed. Tests should cover each edge: no advice returns an empty string, the max itself is accepted, max+1 is reported, a scaled value is compared after division, and -2 is accepted only where the special values are allowed.